The string helpers and the other free functions in the `zd` namespace use lowerCamelCase names, while functions such as `OptionTable` and `OutputFolderEntries` use PascalCase. This mix makes the code harder to read and search. Every free function should follow the one PascalCase convention, and behaviour must stay exactly as it is.

In this file, `OutputFolderEntries` splits the output-folder history on tabs and trims blanks from each piece with `trimBlanks`. `AddOutputFolder` builds the history again, up to `outFoldersNumber` entries. It skips any empty entry, and any entry whose `toUpperAscii` form matches the new folder's. The file's own functions are already PascalCase, but the helpers it calls are not. The fix is to rename the helpers where they are defined, in the string helper source and probably its header too. That covers `TrimBlanks`, `ToUpperAscii`, `ToLowerAscii`, `EqualsIgnoreCase` and the trim variants, and the same pass renames the option-table and argument-parsing functions.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave the mix in place. No logic changes: the case-insensitive duplicate check, the handling of empty entries and the limit all stay the same. Every caller across the project has to be updated, or the build breaks, so a clean build is the main check. The existing tests for trimming, case folding and folder de-duplication should pass unchanged once their calls use the new names.